The language test that checks every English text fits its box keeps its own copies of the replay card and footer strings and of the level-intro lines, and it measures the intro lines as raw format strings. When someone edits a message in the drawing code, the test can keep passing on stale text. The test should measure exactly the texts the game draws, and the intro lines as they are actually composed for a real level number.

Right now the replay texts (kReplayHelpLines, kReplayEndLine, kReplayStoppedLines, kReplayStoppedLine) are constexpr arrays and pointers inside the anonymous namespace of the drawing source. composeIntroLines, which fills the intro's two 200-char buffers for a given draw (0 to 4) and level, is also internal. So the test cannot reach either one. It repeats the French literals and measures intro formats like "le niveau %d !" unexpanded at 38/700 against 690 - 105. A duplicate can drift from the real text, and an unexpanded "%d" is narrower or wider than the digits that will replace it. I will move the replay texts into the header, still as drawnTextId values. The two three-line groups become std::array<const char*, 3> so the test can iterate them and drawReplayHelp can still pick one with a ternary, binding it through const auto&. Because the header now calls drawnTextId, it has to include text_ids.h.

For the intros, I will move composeIntroLines out of the anonymous namespace and declare it in the header. I considered exporting the intro format strings instead, but that would still skip the substitution and the way each draw is split across two lines. The test should call composeIntroLines for each draw at kLevelCount, the widest level number the game produces, in both languages. It should check both lines against 690 - 105, and the second line may be blank. Each replay line keeps its font: 20 for the heading and 17 for the rest on the card, 18 for the footers.